When a file is handed to the choice window while a build is running, it is applied at once and moves the source pickers under the build. It should instead be taken once the build ends. The window should also re-read its folder and file lists on F5.

Today OuvreFichier brings the window to the front. Then, inside Garde, it resolves the text with workspace::FichierDemande, sets it on ListFichiers and runs workspace::ActionSelection. Nothing checks buildEnCours_, so a file arriving mid-build changes the selection and stored state while the compiler is working. I keep the raw QString in a std::optional member and return early when a build is running. BoutCompileClick takes it when the build ends. I store the text, not the resolved path, because FichierDemande checks that the file exists, is reached by a drive and is a ".xml" file. It should run when the file is actually taken, so any error box appears then. A second file handed over during the same build replaces the first, and the latest wins. I still need to check what happens to a waiting file when closing was asked for (fermetureDemandee_) during the build; it probably should not be taken.

The move-select-store steps go into ChoisitSource, which takes a full Windows path. OuvreFichier uses it, and so does dropping a source file onto the window. Relit serves F5: it re-reads both folder lists and the file list. It should use the folder models' refresh so the selection is kept rather than reset. Tests should pin down four things. A file handed over during a build leaves the selection untouched and is selected after the build. Two handed over give the last one. Outside a build, behaviour is unchanged. F5 keeps the selected file when it still exists.